The first incoherent scattering of every history is sampled from scratch with Kahn's rejection loop, even though all photons of a bin start at the same energy. This repeats the same work for every history. The first scattering should reuse sampling prepared once per bin, and the results must keep their statistical behaviour.

Today runHistory takes the bin's cross sections and, on an incoherent interaction, always calls sampleIncoherent at the photon's current energy. Until the first incoherent scattering that energy is still 0.5·bin keV, so every history in the bin repeats the same rejection sampling. I will split the Kahn trial, the S(q) test and the energy/angle result into separate helpers. Then a per-bin IncoherentTable can be prepared once and sampled for the first scattering. The table also supplies the cross sections at the scattered energy, so those need no lookup.

runHistory gets a firstIncoherent parameter and an atBinEnergy flag, which is cleared after the first use. runAllHistories allocates one table and prepares it for each bin k that has histories before running them. The 5 keV cutoff check must stay the same on both branches. The tests that call runHistory directly need their own table prepared for their bin, here 80 and 120. The existing missed-phantom and scoring counts should still hold.